A front-end that draws the panel should need nothing from the core but its shell: the panel's form to draw, the dictionary settings window's form once the user opens it from the menu, and a way to report the window system's moves and minimising. Those reports should only update the form, without running handlers or re-aligning windows, so a front-end can mirror the user's actions without fighting them.

I want a test that holds a front-end to the shell's surface alone, so it fails if a front-end ever has to reach into the App or its services. The settings window's form is moving into its own header, web/settingsform.h, which the header that held it now includes, so a front-end can draw it next to the main form. The palette and strip logic is also becoming free functions in lumiko::palette that take the controls or state they work on, not App members. The test builds a PanelShell over its own App with ListMetrics{16, 2} and counts onSettled. A dispatched startUp should settle exactly once, leave form() visible, and give no settingsForm() yet.

The window-system inputs need the closest pinning. windowMoved(120, 80) must land in the form's left and top. windowMinimized must flip form().minimized both ways. The settled count must stay at 1 afterwards, which shows these reports run no handler and do not settle the windows again. Bringing windows in line on a move would probably snap the panel away from where the user dragged it. For the settings window, the test walks the menu with a visitor that picks the item captioned 字典设置, chooses it, and expects a non-null settingsForm(), svc.settingsShown equal to 1, and no exit. If the caption is missing, the visitor's id stays 0 and the settingsForm() assertion fails. I still need to check that the shell actually forwards these calls and does not settle on them.